The benchmark fills only refresh table statistics after writing rows. On PostgreSQL they skip the checkpoint that BenchSettle already does, and some fills take no statistics at all. So background work can land mid-round and change the plans or times between rounds. Every fill should leave its tables settled the same way, on both databases.

Today BenchAnalyze builds "vacuum analyze <table>" on PostgreSQL or "analyze table <table>" otherwise. BenchSettle runs a "checkpoint" first on PostgreSQL and then that analyze. Most fills, including FillBenchRegisterYearOfBusyCash here and the benchmark mains elsewhere, call ExecuteSql(BenchAnalyze(...)) directly. That means they skip the checkpoint. The dirty pages from a big insert can then be flushed during the timed rounds. Two fills, the staff and orders ones, take no statistics at all. One bench runs two analyzes back to back.

I route every such call through BenchSettle and fold the statement building into it. With no separate builder, nobody can reach for the lighter path again. BenchSettle only appends the argument, so a comma-separated table list such as "ledmark_provodki, ledmark_avans_otch" still reaches a single statement. Both "vacuum analyze" and "analyze table" should accept that, but the multi-table form is worth checking on each dialect. Fills that ignored the analyze result before can keep ignoring BenchSettle's. The ones that chain it with && now also fail if the checkpoint fails. The header comment naming BenchAnalyze needs updating. A test should pin down that on PostgreSQL a fill issues checkpoint then vacuum analyze, and on the other dialect only analyze table.